The web-server headers in the installer are indented differently from the rest of the project. They use four-space bodies and flush-left access specifiers, while the codebase style wants two-space indentation with public and private set in by one space. The LighttpdServer header is one of these. It should be brought in line together with the Apache, IIS and base WebServer headers, so that diffs stay clean, formatter runs stop producing noise, and reviewers see consistent declarations. No behaviour, signature or comment text should change.

Right now the lighttpd header indents the members of LighttpdSetup and LighttpdServer by four spaces and puts public: and private: at column zero. The sibling headers do the same: ApacheSetup, ApacheServer, IisServer, and the base types Root, RootReading, RootWrite, ShopGuard, ConfigSnapshot and WebServer. The project style wants two-space member indentation with access specifiers indented by one space. That is probably what a clang-format configuration with AccessModifierOffset of -1 on a two-space indent produces. So running the formatter on any of these files would currently rewrite whole blocks.

I'm reformatting every affected header in one pass rather than fixing them piecemeal. That keeps the whitespace churn in a single place, and later functional changes will carry no formatting noise. Where trailing comments sit in aligned columns, I realign them to the new indentation, as with ApacheSetup's program and defines lines. In the lighttpd struct the comment columns shift left by two along with the declarations. I keep the wrapped continuation of write_section's parameter list lined up under its opening parenthesis. Declarations, default values like program = "lighttpd", override markers, the inline full_server body and all comment wording stay exactly as they are.

There are no edge cases in behaviour, because only whitespace moves. The check is that the build is unchanged and that running the formatter over these headers afterwards reports nothing. Any other headers in the installer namespace that still use four-space bodies probably need the same treatment, and I still need to look through them. No new test is needed beyond the existing suite still passing.